In the Courte line form, used for prototype blocks that must be shorter, the writer only picks between the filled phrase and the coded form. Lines like "v1 = 1" still keep blanks that the reader drops anyway. Those blocks should get the shortest form the reader takes back.

Today ligneRelisible returns the filled line when it reads back and the form is Relisible. Otherwise it builds the coded form and returns it when the filled line doesn't read back and the coded form fits the limit. Failing that, it falls back to the shorter of the two. So Courte only ever picks between two forms. The reader already drops blanks around ":", ",", "=" and "#", and all but one blank in a run, so those characters are wasted in blocks that must be short. I'll add a third form: the filled line with those blanks removed, "v1=1".

Removing blanks can't be done blindly. A phrase read as written must keep its line. I'll only use the tightened line when cleaning it gives the same result as cleaning the original, and I'll keep a leading "\r\n" as it is. The tightened line still has to pass ligneDansLaLimite and argumentsRetrouves, and then the shorter of it and the coded form wins. The header comments for FormeLignes and the module should say "shortest". Tests should pin down "v1=1" under Courte, an unchanged line for a phrase read as written, and coded output where it is shorter.